A large Markdown document turns into a node for every few bytes of text, so a 10 MB file holds over a million nodes. Each node currently carries four separate string views plus an int heading level, and most of that space goes unused. The node should be smaller so that big documents use noticeably less memory. Parsing results, dumps and preview heights must stay exactly the same.

Right now MarkdownNode keeps literal, language, destination and title as four independent QStringViews, and headingLevel as an int. No kind uses all of them. Text, code and HTML nodes use literal, and code blocks also use language. Links and images use destination and title. So I can overlap literal with destination and language with title, and store headingLevel as a uint8_t. Because the node has to stay trivially copyable and trivially destructible, a union of trivially copyable QStringViews works, as long as the node gets a constructor that initialises one member of each union. I'll add a static_assert capping the node at 72 bytes on 64-bit builds.

The danger is in the readers. Any code that reads literal without checking the kind will, for a Link, get the destination instead. Two places in the others probably do this. The dump prints a non-empty destination and title for every node, and a non-empty literal for every node except a code block dumped without positions, so it needs to gate on Link/Image. plainLength in the height estimate adds literal.size() for every node except soft and line breaks, so a long URL would inflate the estimated height; it must skip Link and Image. The arg() call that formats headingLevel needs an int cast, and the cmark level needs a narrowing cast. Other readers of these fields still need a look. A test should parse a code block with an info string and a link with a long URL and a title. It should check each field and plainText, confirm the dump never shows the link's text as a destination, and compare preview heights against a link with a short URL.